When a radio group has no item selected, pressing Tab never reaches it, so keyboard users cannot get into the group at all. Tab should land on the first button when nothing is selected, and on the selected button otherwise. This must still hold when the selection or items change from code.

The buttons themselves probably keep the Tab stop on whichever one is checked, so focus can enter the group only through the checked button. With m_itemIndex at -1, no button is checked, none is a Tab stop, and Tab skips the group. I will not change the buttons' own handling. Instead I add a small helper, keepReachableByTab, that sets the first button's Tab stop to m_itemIndex <= 0. An index of 0 already means the first button is the selected one, so true agrees there. For any higher index I set it false, which clears a stop left over from an empty selection.

It guards against an empty m_buttons. I call it at the two places where the checked state is settled, after m_updating is reset in setItemIndex and in updateButtons, so changing the items or the selection from code keeps it right. I declare it privately in the header. The test tabs in from a preceding QLineEdit: it should land on button 0 with index -1 and on button 2 with index 2. After setItemIndex(1) from code, Tab should land on button 1.